The number of slices is checked in several places with rules written separately: the calculation-parameters dialog, the preparation's geometry check, and the slice cutting. They can drift apart. I want one rule, a whole number from 3 up to the maximum, applied everywhere, with each place keeping its own messages.

Today the dialog's accept step tests `!(*dovelas > 2)` together with `std::floor`, and shows DovelasNoEntero. It then tests `> MáximoNúmeroDovelas` and shows DovelasDemasiadas. ValidarGeometríaDovelas writes the same idea as `>= 3` with EsEntero. GenerarDovelas only guards the resulting width. The two spellings already disagree on infinity: `floor(inf) == inf`, so the dialog reports it as too many, while it is really not a whole number. I'll put a single RevisarNúmeroDovelas beside MáximoNúmeroDovelas that returns an optional reason. Each caller maps that reason to its own words: the dialog keeps DovelasNoEntero and DovelasDemasiadas, and the preparation uses MensajeNúmeroDovelas. This is better than copying either existing condition into the other places.

The dialog needs the header that declares the rule, and the "too many" reason is the only one that picks DovelasDemasiadas. GenerarDovelas should also check the rule before it divides, so a number that comes from a file is refused there too. Tests should cover 2, 2.999, 7.5, 0, negative numbers, NaN, infinity, 1000.5, 1001 and 1e9 as refused, and 3 and 1000 as accepted. They should also check that GenerarDovelas writes no slices when it refuses.